The wizard tests find controls on each screen by raw numeric IDs: 1004 for the answer box, 1000 for the design list, 1 for the OK/"次へ" button, and so on. These numbers mean nothing to a reader. They also break silently if a screen's layout numbering changes, and the same number stands for different controls on different screens. The tests should refer to each control by a readable, per-screen name that comes from the screens themselves. Then a test says what it clicks or reads, and it stays correct when the screen definitions change. Test behaviour must not change.

Today the tests in this file drive the wizard by looking up controls by integer. `control<QPlainTextEdit>(s, 1004)` gets the answer edit, `control<QComboBox>(s, 1000)` gets the design list, and `click(screen, 1)` presses the default button on every screen, including the main screen's "作成". The numbers are the dialog template's control IDs, so the tests repeat knowledge that belongs to the screens. Nothing says that 1000 on the desin screen is the design list. In other test files 1000 is also the select screen's genre box, and 1003 is variously the question view, the file-name edit and the page link on the last screen.

The underlying need is a single source of truth. The screens module should expose named constants per screen, and the tests should use them. I'm assuming `mirevo::screens` carries the shared button IDs (`ok`, `cancel`) at namespace level, plus nested namespaces like `answer_ids`, `desin_ids`, `filemirevo_ids`, `select_ids` and `last_ids` for screen-specific controls. The sibling test files are moving to the same names. I need to confirm the exact namespace layout in the screen headers before relying on it; the last screen's IDs, for example, probably need `screens/last.h` included where they are used.

I considered one flat enum of control IDs. Because the IDs are reused across screens, a flat enum would either collide or invent artificial names. Per-screen namespaces keep the value the template actually uses and make the scope obvious at the call site. `answer_ids::answer_edit` can't be mistaken for a name-edit lookup. For the buttons, the OK/cancel pair is common to every dialog, so it stays at the `screens` level rather than being copied into each namespace. Inside this file I'll add short namespace aliases for `answer_ids` and `desin_ids` near the `using namespace` lines, so the call sites stay readable.

This is meant to be a pure rename with no behavioural change. Each constant must equal the number it replaces. That means `screens::ok` must be 1, `answer_ids::answer_edit` must be 1004, and `desin_ids::design_list` must be 1000 on the desin screen. If any of these differ, a lookup fails at runtime instead of at compile time, so the values have to be checked against the dialog templates. A few call sites get longer and need rewrapping, such as `commit_input` in the crash-child passes and the `keyClicks` calls inside the ENOSPC loop. I'll keep the argument order and strings exactly as they are.

Other test files use the same helpers and IDs and should switch too, for consistency. That includes the benchmark-style pass that presses the back button (1006), `work_on`'s `findChild` by `control_name`, and the last-screen path tooltip. The `control_name` helper and the `control<>` template probably take an int, so the constants should be plain integer constants or convertible to int without a cast.

No new test is needed; the existing ones are the check. Every scripted pass, resume, cancel, crash-child and disk-full case should still reach `script.done()` with the same box texts and draft files. A failed lookup would surface there as a null control or a stalled script. That makes a full run of this suite, and of the other converted suites, the verification that the named IDs match the templates one for one.